ControlState is one flat bag of fields. Widget pointers such as mtMain and cboZoomFactor sit next to view state like m_ZoomPercent, document data like m_Files and m_PageCount, and properties like m_LocalPath and m_DocName. Nothing in the code says which field belongs to which concern. That makes the state hard to reason about and easy to misuse.

The state should be grouped by concern: widgets, view, document and properties. Every user, including the zoom code, the tests and the benchmarks, should reach fields through their group. Behaviour must stay exactly the same.

The zoom code reads and writes ControlState directly. PaintedPercent, WriteViewerZoom, SetPaintMode, FollowFittedZoom and TakeZoomFromViewer all pull the viewer out of state.mtMain. SyncZoomBox, OnZoomBoxPicked and ConnectZoomBox take the combo box from state.cboZoomFactor. StepZoom, ZoomToQuarterSteps and ApplyFitStyle keep the current percentage in state.m_ZoomPercent. These three fields have nothing in common except that they all live in the same flat struct. That flatness is the problem: a reader cannot tell a borrowed widget pointer from a value the control owns.

ControlState is being split into named groups. From how the tests and benchmarks set up the state, the widgets go under widgets: mtMain, cboZoomFactor, the toolbars, lvwFileList, sbTotalInfo, picLeft and picMain. Properties such as m_LocalPath, m_DocName and m_DocType go under props. Per-document data such as m_Files, m_PageCount, m_CurrentPage and m_RequestedDocType go under doc. In this file the zoom percentage belongs to the view, so it becomes state.view.m_ZoomPercent.

I could keep the flat fields and add accessor functions, or leave reference aliases at the top level during a transition. Either way the flat namespace would survive, and the grouping would remain only a hint. Moving the fields and renaming every access makes the compiler find every use. Nothing can be left reading a field that moved. Field names stay the same inside each group, so each edit is mechanical and easy to review.

Each edit is only a change of path, so the logic must come out byte-for-byte the same in effect. FollowFittedZoom still returns early when there is no viewer, no image, or a paint mode that is not a fit mode. It still compares the percentage before and after TakeZoomFromViewer and skips the refresh when nothing changed. TakeZoomFromViewer still falls back to 100 without a viewer. It still caps a fitted page painted above 100 at 100. ZoomToQuarterSteps still computes qint32(n) * 25 in 32 bits. ApplyFitStyle's default branch still sets PaintActualSize and then pushes the stored percentage to the viewer. The lambdas in ConnectZoomBox capture state by reference, so they read the nested fields at call time, exactly as before.

Other sites have to move in step: every file that touches ControlState. That includes the browse test fixture, the child-controls test and the page-turn and open-document benchmarks, which build the widgets and fill in document fields. The rest of the control code probably needs the same treatment for the fields that moved into props and doc; the compiler will point them out.

No new test is needed for the zoom logic itself. The existing tests should pin down that behaviour did not shift. The child-controls test should still find each named widget at the pointer stored in state.widgets. The browse tests should still see the zoom box follow fitted zoom, step zoom and the fit styles as before. The benchmarks should still build and open documents. If everything compiles and these pass unchanged apart from the field paths, the regrouping is done.